When the main window is made larger, the panels built from the forms stay frozen at their designed geometry. The strip chart on the data panel and the XY graph on the graph panel do not grow, and the legend under the chart does not move down, so the extra space goes unused. Enlarging the window should grow the charts with it, keep the legend pinned below the chart, and leave fixed controls and the child panels' positions alone. A panel that is hidden during the resize should catch up when it is shown. The window should not shrink below its default size.

Right now `BuildPanel` creates the widget, runs `form.setupUi(panel)` and `FollowCaptions(panel)`, and returns it. Every control keeps the absolute rectangle the form gave it, and nothing reacts to a resize. Because the panels are placed at fixed offsets inside the main window with `SetPanelPos`, a bigger window only adds empty margin to the right and bottom. I would rather not hand-write resize handlers on each panel. I plan a small helper, `Anchors`, that `BuildPanel` attaches to every panel it builds, so all panels get the behaviour in one place. It probably records each control's geometry against the default window size and applies the size change per control. Stretchy controls such as the strip chart and the XY graph grow with the delta. The legend keeps its x and follows the bottom edge. Ordinary controls like `DATAP_RAW` stay where they are.

There are some edge cases. A panel that is hidden while the window resizes, as the graph panel can be, must pick up the current delta when it is displayed, not keep stale geometry. Going back to the initial size has to restore the form's exact rectangles, so the layout must be recomputed from the stored originals each time rather than by adding up deltas. The main window's minimum size should be its initial size, so the arithmetic never meets negative deltas. Child panel positions must not change.

The test should load the main window with the parameter, data and graph panels and place them as the application does. It should then grow the window by (300, 200) and check these results: the chart grew by exactly that amount, the legend moved down by 200, the raw control did not move, the graph shown later also grew, and the panel positions are unchanged. Finally it should resize back and check both the original chart rectangle and the minimum size.